Since each picture now gets a browser context of its own, the headless browser we launch starts two renderers per context that nothing ever uses: one for the address bar's pop-up and one spare for a next page that never comes. That wastes processes and memory on every picture, so the browser should not start them.

launchCommandLine builds the switch line in a fixed order: headless, the pipe, the profile folder, no-first-run, no-default-browser-check, the two frame-pacing switches, then optionally --do-not-de-elevate and --hide-scrollbars, and last about:blank. Now that every picture runs in its own browser context, Chrome probably does per-context setup that was harmless when pictures shared one context. It starts a WebUI omnibox pop-up renderer and keeps a spare renderer for site-per-process. Neither serves a headless screenshot, so I turn off WebUIOmniboxPopup, WebUIOmniboxAimPopup and SpareRendererForSitePerProcess. I do this with a single --disable-features switch rather than separate switches, because Chrome probably keeps only the last --disable-features it sees.

I put it right after the frame-rate switches so the conditional switches still come near the end. The engine test that checks the switch order has to expect one more argument, the new one at index 7, with hide-scrollbars and about:blank moved back one place. If some other code ever adds its own --disable-features, that will need a look.